The shell tests that start a second thread use std::thread, so they do not build on Windows. There the compiler uses its win32 thread flavour, whose library has no std::thread. These tests should build and run on Windows like the rest of the suite.

The ShowInfoMessage test for an empty caption starts a std::thread watcher. The watcher calls EnumThreadWindows on the UI thread's id, up to 500 times, until it finds the dialog. The ShellLinksWithoutCom test also runs its work on a std::thread. On the win32 thread flavour std::thread does not exist, so both files fail to compile. I could switch the toolchain to the posix flavour, but that changes the whole build for the sake of two tests. A small wrapper around CreateThread in the shared ShellTestSupport.h covers both files.

The wrapper takes a std::function, joins in its destructor and has an explicit join, so the existing std::thread usage carries over with the type name changed. That includes the temporary in the links test, which joins at the end of the full expression. If CreateThread fails, the work simply never runs. The callers should tolerate that, but it is worth a look. The work must not throw, because nothing catches it on the new thread. Neither test itself needs new assertions. Each file drops the thread include, and the header gains the functional include.